Printing a MEMORIA image to PDF gets very slow when the image holds many pages that are not stored as Group 4, such as uncompressed ones. Each such page costs more than the one before it. A 10000-page file should go through in reasonable time and print normally.

In `PdfDocument::AddPage`, `CodedFilePage` keeps `d->file` open across pages, so stored Group 4 pages are found one after another. When a page has no coded data, the code falls back to `LoadPageImage`. That path probably opens the file again and walks the page chain from the first page every time, so decoding grows quadratically with the page count. Rather than speed up `LoadPageImage` separately, I will split selection from reading. `SelectFilePage` makes the page current in the open file. `CodedPage` then tries the stored data, and if that fails I decode with `d->file.ReadCurrentPage` from the page already selected. Pages that arrive as a bitmap go straight to `BitmapPage`.

The hostile-case test should be an image of 10000 uncompressed 64×64 pages that all share one strip. It should pin down that the PDF is produced and the "Impreso VK7_M1_" message appears. The existing loop and bad-TIF cases should still report as before.